The benchmark tool reads program files through a POSIX-specific file source, so it is tied to POSIX systems. When a file cannot be opened, it only says "cannot open" with no cause. It should read files through the portable stdio-based source and report why opening failed.

Today both the `interpret` subcommand and the file-backed timing in `RunTable` build a `PosixFileSource` from the path in its constructor. `Interpret` then checks `IsOpen()` and prints "vantrel-bench: cannot open <path>" with no cause. The stdio-based source is default-constructed and opened with `Open(path, error)`, which returns a bool and fills a string with the cause. That is the better fit, because it gives both portability and a real diagnostic. So in `Interpret` I branch on `Open`'s result and add the error text to the message after a colon, keeping exit code 1. In `RunTable` I construct and open the source inside the timed lambda as before.

The include also has to switch from the POSIX header to the stdio one. Other users of `PosixFileSource` across the project still need a look. The stdio source probably has to satisfy the same interface that `RunInterpreter` accepts, and I should confirm that. A test should run `interpret` on a missing path and check for exit code 1 and a message that now carries a non-empty reason. It should also check that interpreting an existing file gives the same result as the in-memory run.